The command-line renderer cannot show what is in the structure library that ships with the program. A user or a test has no way to list each library file with its Russian name and space-group number without starting the GUI. `vestrel-render --library` should print that listing. It should find the library the way the program does: beside the executable first, then in the installed data folders. If no library is found, it should fail with a clear message.

Today `main` in the renderer handles `--describe` and the crystal description, then reads a structure file and renders or dumps it. Nothing in it touches the structure library. The parser will gain a `library` flag, and its "--out or --dump is required" check will skip that flag. `main` then needs a branch that acts on it before any structure file is read, the same way the describe branch prints and returns 0. The library must be the same folder the program uses. So I use `LocateStructureLibrary` from data_location rather than a path option of my own. It tries the executable's folder, then the installed data folders.

For the executable's folder I resolve `/proc/self/exe` with `QFileInfo` and drop the last path section. Using `QCoreApplication::applicationDirPath` would probably work too, but I'm not sure the application object exists at that point in `main`, so that still needs a look. When the locator returns empty, I write an error naming the folder and return 1. Otherwise I load a `StructureLibrary` and write its `LibraryListing` to stdout. A test should check that `--library` is accepted without `--out`, that the listing has one line per file, and that a missing library gives exit code 1.